In the square-wave duty-cycle dialog, the only way to set the duty cycle is to drag the track bar. The percentage read-out beside it cannot be clicked, which makes an exact value slow to reach. Other values in the program already open an input box when clicked. The read-out should behave the same way. Clicking it, or pressing Enter on it, should ask for a value from 0 to 100 %, with the current position as the default text. A cancelled box, text that is not a number, or a value outside 0–100 should change nothing. An accepted value should move the bar and redraw as if the bar had been dragged.

Today Trappcycl builds a track bar named delta and a TVrNum read-out, VrNum1, that shows its position. The only handler is deltaChange, which runs on the bar's OnChange, applies the square preset and calls RecomputeAndRedraw. The dialog has no access to an input box. Its constructor takes only the shared state and a parent. The main window already makes its f0 read-out clickable through setClickable and routes such clicks through a DialogService, so I'll do the same here.

The constructor will take a DialogService reference and keep it as m_dialogs. VrNum1 becomes clickable, gets the same tooltip as the other click-to-enter values, and has its OnClick connected to a new VrNum1Click. That slot asks InputBox with the bar's current Position as the default text. It returns on cancel. It also returns silently when TryParseNumber fails or the value is below 0 or above 100. Both bounds are inclusive, so 0 and 100 are accepted. Otherwise it calls delta->setPosition with the value rounded by Round. I deliberately do not set m_state or call ApplyPreset or RecomputeAndRedraw myself. Moving the bar fires its own handler, so there is one path for the update. That depends on setPosition emitting OnChange, which I should confirm.

Whoever constructs Trappcycl now has to pass the dialog service, and that call site still needs a look. The tests use FakeDialogs with a queue of answers, so they should cover several cases. A cancelled answer should leave the position and redraw count unchanged. Text that is not a number, and values like -1 or 101, should be ignored. A fractional value should be rounded. The default text should equal the current position. An accepted value should move delta, update VrNum1 and cause exactly one redraw.